Every log line the game writes goes out at the same undifferentiated level zero. Nothing marks a PNG decode failure as an error, and nothing says it belongs to image loading rather than the archive, audio, level or script code. The log cannot be filtered or sorted. Each of these messages should carry a severity and a subsystem, so errors stand out and one area can be followed on its own.

In this PNG decoder, every failure goes through GetLog().Printf with a bare 0 as the first argument. That covers the begin-read failure in BeginRead, the case where the promised row bytes exceed size times kMaxDeflateRatio, and png_image_finish_read failing. The 0 says nothing about severity or origin. I want each call to state it outright, as an error from the image subsystem, by passing EPLogLevel::Error and EPLogTag::Image. Packing both into one integer would keep the old signature, but it is easy to get wrong and is no more readable than the bare 0. Two typed arguments let the compiler catch a mix-up.

The message text stays exactly as it is, including the "IMAGE: PNG:" prefix, so anyone grepping existing logs still finds the same lines. The same treatment has to reach every other Printf(0, …) caller: the BMP, DDS, JPEG and TGA decoders, the shared size check, and the archive, audio, level, config, score, AI, scene and DirectX error paths. The other decoders and the shared size check take the Image tag too; the rest each get their own tag. The Printf signature itself probably needs to change so that any missed call fails to compile. A test should feed a truncated or oversized PNG and check that the entry records the Error level, the Image tag and unchanged text.